The FS98 panel document class is moving under an fs98 namespace, with a shared base class for what any panel document offers. The external view window still depends on the old PanelDocument header and type. It has to follow the move so the project keeps building and the window keeps working unchanged.

Today ExternalViewFrame takes a PanelDocument& in its constructor, keeps it in m_document, and includes "panel/gui/paneldocument.h". The FS98-specific document now lives at "panel/gui/fs98/document.h" as fs98::Document. The add-gauge and go-to-gauge dialogs are switching to it in the same way. The move-zoom dialog shows a second option: its subject-based constructor now takes the more general BaseDocument. I could give the external view that base type as well. But the window works on FS98 windows and their bitmaps, so it probably needs FS98-specific data. I'm keeping the concrete fs98::Document, though which members it actually touches still needs a check.

The header declares the class with a forward declaration, namespace fs98 { class Document; }, inside cockpix. The source file only swaps the include and the constructor's parameter type. Nothing else should change in behaviour. Any call sites that construct ExternalViewFrame and pass a PanelDocument still need a look. The build is the main test, along with the external view still opening and laying out its window as before.